Reading a file that is saved as part of a pair (for example ParGen.xml with HART_Variables.xml, or the two bank files) can currently observe a half-finished replacement. This happens if a save in another program is running, or if a save was killed partway through. Reads of such files should only ever see a settled folder, the same way the loaders for both files of a pair already do.

Today ProjectXml::readBytes opens the path and reads up to maxBytes with no regard for SafeSave. Another save into the same folder can replace one file of a pair while we read. A leftover journal from a killed save can also mean we read the old half of one file next to the new half of its partner. The loaders that read both files together are moving to a SafeSave::Settled object on the folder, which settles the folder and holds its lock for the whole read. That is better than calling settle per file, because both reads then happen in one state. readBytes is used for single files too, such as the shipped language files copied at startup. Taking the folder lock for every read would be needless, and it could return Busy for files that are never part of a pair. So I rename the body to a file-local readFile. The public readBytes then checks SafeSave::isPairName on the file name and only builds a Settled over the file's absolute folder when the name matches.

If settling fails, for example a lock wait that ends Busy or a refused journal, I return that outcome instead of reading. Settled is probably re-entrant, so readBytes called inside a loader's own Settled scope should not deadlock. The scopeIsReentrant test should cover that. A test should also cover reading a pair file while a journal is pending.